The converter currently gives no specific report when a save succeeds in place but leaves its safety copy behind. It says nothing of where that copy sits, so users may not notice a stray file. The converter also opens donor and target files the same way in dry runs and real runs. A dry run should check writability without opening files for writing. A real run should open them read-write. Add both.

SaveOutcome maps save exceptions to user-facing messages. There is a specific one for ESaveNotFlushed, and a generic std::exception fallback goes to Unwritten. A save that rewrote the file in place but could not remove its safety copy probably falls through to Unwritten. That message would wrongly suggest the target was never written. I'll catch ESaveCopyLeft before the std::exception clause, since order matters. I'll report it through FileError with a message naming error.CopyPath, so the user knows the file is saved and where the leftover copy is.

Both LoadBreedFile calls, for the donor in RunConverter and the target in ConvertTarget, pass no access mode today. I'll pass faWriteChecked when dryRun is set and faReadWrite otherwise. A dry run then probably verifies the file could be written without holding it open for writing, matching the comment that a dry run checks only what the save checks. LoadBreedFile's signature and the ESaveCopyLeft type with its CopyPath member need to exist elsewhere. Tests should pin the copy-left message text, and that a dry run loads with the checked mode while a real run loads read-write.